Several test and form sources have drifted from the project's formatting style, and this report-dialog test file is one of them. Some lines run well past the width the rest of the code keeps to. Some continuation lines are aligned to the wrong column. Long initializer lists and long chains of test-data rows are wrapped by hand, each in its own way. Every later edit now drags in unrelated whitespace churn and makes reviews noisy. I want these files to match what the configured formatter produces, with no change in behaviour, so future changes stay clean.

The report-dialog tests work, but their layout does not match what the formatter produces for the rest of the tree. Some lines are simply too long: the `QVERIFY2` in `failureKeepsTheDialogOpen` with its `qPrintable` message, and several `QTest::newRow` rows in `typeHandlers_data` and `preview_data`. The parameter list of `recordTo` is broken at a point the formatter would not choose. In `Program`, the continuation of the `insertReturningKey` call is indented two columns too far. Nothing here is a functional bug. The problem is that the next person who runs the formatter on this file gets a wall of unrelated changes mixed into their real edit.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the project was. The other sources I am touching show the same drift: the form that builds the report-type group box has one-line lambdas and long constructor calls, the collection tests have long `QCOMPARE` calls, and a tool test has a macro with misaligned line-continuation backslashes. So I am treating this as one sweep across the affected files, not a local tidy-up of this test alone.

I could rewrap these lines by hand into whatever looks nicest. That would only move the drift around, because the next formatter run would undo it. The better path is to run the project's configured formatter and accept its output exactly, even where it is a little odd. One example is the column-aligned table of `{control, number}` pairs in `reportTypeTexts`, which the formatter pads into aligned columns. Another is the way it breaks `preview_data` rows before the lookup value. The value here comes from being idempotent under the tool, not from any one layout being pretty.

The main thing to watch is that no token changes. The test-data rows are long `<<` chains, and each has to feed the same values in the same order to the same columns: type, the all/every/expand flags, ordering, lookup value, open state and expected rows. A dropped or duplicated `<<` while rewrapping would shift a column and either fail to compile against the column types or quietly test something else. The same applies to the `controls` list: each widget must stay paired with the same text number. The comment above "every group by user" has to stay with its row, and string literals such as "Error in btnPreviewClick.\n" must stay byte-for-byte unchanged. Because the formatter only moves whitespace, the risk is small, but I will still compare the token streams.

Beyond this file, the same formatting goes into the other sources named above. None of those should change behaviour either. The lambdas connected to the radio buttons' `toggled` signal keep the same `if (on)` guard. The macro only has its backslashes realigned. `initTestCase` collapses onto one line with the same body.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before. That includes the `reportTypeTexts` comparisons, the `typeHandlers` and `preview` data rows with their row names, and the failure path that keeps the dialog open. A second formatter run over the files should then produce no changes, which is the real check that the sweep is complete.